When the folder browser opens over a tab page, its captions (look in, folder, files of type) should read clearly against its background, just as message boxes over the dark window should. Today nothing guarantees this, so an unreadable browser could ship without anyone noticing.

The existing test already catches the real folder browser through a timer. It reads the dialog's title and its starting directory, then rejects it. It never looks at whether the browser's text can actually be seen. The browser and the message box probably share one helper for running a dialog centred over its parent. Because they share that path, I want the same readability guarantee on both. The shared textContrast helper from Contrast.h takes the dialog and a label, so I can reuse it instead of writing pixel sampling inside this test.

Inside the timer, I go through the dialog's QLabel children. I skip any that are hidden or have empty text, because those can't be measured meaningfully. For each remaining label I expect a contrast of at least 4.5 and print the label's text when it fails. I also count the labels I checked and require at least three. Otherwise, a dialog that built none of its captions, or a filter that skips them all, would pass without checking anything.